The code still uses the Windows-style and Delphi-era names it was ported with: cPrnMan, TMainForm, TDataForm, TRealPreview, device-mode constants like DM_PAPERSIZE, DMPAPER_A4, DMORIENT_LANDSCAPE, DMBIN_MANUAL and DMRES_DRAFT, bcCode* symbologies, and UnitMm/UnitIn. On a Qt/CUPS codebase these names are cryptic and misleading. Rename them throughout to descriptive, scoped names that fit the rest of the project, including the main-window tests. Behaviour must stay exactly the same, and every test should keep checking the same things under the new names.

This test file drives the main window through a fake printer platform. It builds a TMainForm with a factory that returns a cPrnMan, constructs TDataForm objects, takes a TRealPreview from the form, and checks results against bare constants such as DM_PAPERSIZE, DMPAPER_A4, DMPAPER_LETTER, DMPAPER_USER, DMORIENT_LANDSCAPE, DMBIN_MANUAL, DMRES_DRAFT, bcCodeQR, bcCodeEAN13, UnitMm and UnitIn. The no-settings fake printer sets defaults.dmFields so that it declares paper size only, with neither copies nor orientation.

The reason for the change is naming, not behaviour. The prefixes are Win32 DEVMODE and Delphi T/c conventions. In a Qt project that talks to CUPS and a built-in PDF printer, they tell a reader nothing useful. The printer header is being renamed, so the device-mode field bits become ModeField::*, the paper codes become PaperCode::*, and the struct members lose their dm prefix (fields, printQuality, yResolution). The classes become PrinterManager, MainWindow, DataSourceWindow and RealPreviewWindow. The units header moves from printing/ to support/. This file has to follow, or it stops compiling.

I could keep the old spellings as aliases so the tests need no edits, but that would leave two vocabularies alive and the old names would never go away. A clean rename keeps one name per concept. I'll stay mechanical here: same checks, same widget object names ("PapersCombo", "LandscapeRadio", "PrevPaint"), same expected strings, same numeric sizes. The tests then prove the rename changed nothing.

The edge cases are about types. The paper and bin codes are still compared as int16_t IDs. The comparison of papers->currentData().toInt() against PaperCode::A4 and of int32_t(man().Printquality()) against QualityCode::Draft only compiles if the new names still convert implicitly to integers. I need to check how those scoped names are actually declared. The int(Symbology::QRCode) casts show I expect an explicit conversion for symbologies. The Unit comparisons on CurUnit() and UnitMeas() need the unit type and its Mm/In values to be comparable and printable by gtest. The connect to MainWindow::progressShown depends on the signal keeping its name on the renamed class.

Other files must move together. The printer-manager unit tests and the CUPS testbed tests switch to PrinterManager, PrinterPaper, PrinterResolutions and PaperGeometry. Sizes and margins there become QSize and QMargins in place of TSize and TMargins. SourceCode::Auto, SourceCode::FirstOwn and SourceCode::Manual replace the DMBIN constants. The production sources, the fake printers and the test helpers need the same sweep. Anything still using the old names should fail to build, so the compiler will find the rest.

No new test is needed. The existing ones have to keep pinning down the same facts: the paper list order ending in "< Custom size >", A4 selected by default, landscape written to the manager, Draft quality, the manual-feed bin, Letter paper, and the custom size of 100 x 150 mm recorded as the custom code. The unit switch has to reach both the form and the manager, and a bad entry must roll both back to millimetres. Passing unchanged is the evidence that only names moved.